If a printer diagnostics test sends its status request and then goes no further, the request stays pending after the window is closed. Two cases do this: the Download Logo file dialog is cancelled, or the Cash Drawer test runs on an M27x, which has no drawer. The next connection check then picks up the wrong input. For example, clicking View Tally on the main window reports trouble even though the printer is fine. Closing the diagnostics window should drop any unanswered request, so that later checks get their own answer.

Today, when the diagnostics window unloads, it turns off scanning in ScanSession and sends GS US 0. It leaves the shared status handshake as it is. A test that sets bDiagStatusRequested and then stops, because the dialog was cancelled or the model lacks a cash drawer, leaves that flag up with whatever bytes have collected in diagStatusAnswerBytes. While the flag stays set, the next serial input probably goes to the dead request instead of to the main window's connection check or the next window's. The fix belongs in Form_Unload, since closing the window is the one place every abandoned path passes through. There I clear bDiagStatusRequested and empty diagStatusAnswerBytes. The alternative is to reset the handshake on each early-exit branch, such as the cancel path and the missing-drawer path. That is more fragile, and it would miss a printer that simply never answers.

The test needs both paths on a serial link. First, Download Logo with type 0 and the file dialog cancelled. Second, Cash Drawer with type 14. For each, the printer is set silent, the button is clicked, the window is closed, and time passes. Then replies are restored, messages are cleared, and View Tally is clicked. The test pins down that no message is told before it moves on to the next case.